When a CompressedDevice is opened with QIODevice buffering, calling reset() or seek() can hand back bytes that were fetched ahead from the old position before the bytes at the new one. After repositioning, reads should start cleanly at the new position. Otherwise data gets silently corrupted.

Right now seek() clears m_page, nulls m_cursor and clears m_damaged before forwarding to m_device->seek(). reset() does the same before calling m_device->reset(). Both leave QIODevice's own read buffer alone. When the device is opened buffered, that buffer can hold decompressed bytes read ahead from the old position, and a following read() serves them first. Overriding seek and reset this way probably skips whatever buffer handling the base class would do, so the stale bytes survive. I'll add one private helper, dropReadState(), that both call. It drains what the base buffer holds by calling QIODevice::skip() with QIODevice::bytesAvailable(), then clears the page state. I use the base-class versions so the device's own accounting does not get in the way.

Some edge cases need care. The skip only runs when bytesAvailable() is positive and the device is readable, so a write-only or unbuffered device is left alone. The helper also needs a declaration in the header. The buffered-reading test should reset after a full read and check that reading starts from the beginning. It should then read 10 bytes so that bytes sit buffered, check bytesAvailable() is still positive, reset again, and check that readAll() returns the exact content.